The UI test host can only run the UI that it loads from the plugin bundle. Because of that, a test has no way to look inside a UI instance. One example is checking that an idle call with nothing changed sends no requests to the X server. Tests should be able to host a UI whose code is linked into the test binary and reach that instance's internals. Existing bundle-based tests must keep working as they do now.

Today HostedUi asks host.descriptor() for the LV2UI_Descriptor every time it needs one. It does this in the constructor to call instantiate, in the destructor to call cleanup, and in port_event. That descriptor is the one belonging to the bundle the host loaded. A test that links the UI's own code in and wants to drive its lv2ui_descriptor has no way to pass that descriptor in. Even if instantiate were redirected, cleanup and port_event would still go to the bundle's descriptor and not match the instance's handle.

I'll let UiOptions carry an optional descriptor that defaults to null. HostedUi picks one once in its initializer list: the option if it is set, otherwise host.descriptor(). It keeps the result in a descriptor_ member, and every call site uses that member. Choosing once keeps instantiate, cleanup and port_event on the same descriptor, which the handle requires. Adding a parameter to each method would be worse, because callers could mix descriptors. The member need not be declared before handle_, which is only assigned in the constructor body. When the option is null, behaviour stays as it is now. I also expose handle(), so a test can cast the instance to the UI's UiInstance type. The test host header needs the new field, member and accessor.

The test links the UI in and passes lv2ui_descriptor(0). It waits until the instance is neither dirty nor has a shm upload pending. Then it records XNextRequest and pins down three things: calling idle many times sends no request; a port_event carrying the value already shown also sends none; and a real change does produce requests.